Drawing tools are passed around the tests as bare integers. Some tests write magic numbers, such as 10 for the arc tool or 5 for freehand, and others use loose unscoped names like Rectangle or ToolLine. Nothing stops a wrong number from compiling, and failures are hard to read. The tests should name tools through one typed, scoped identity, so that a mistake is caught by the compiler.

Right now the window repaint test keeps its drag tools in an int array of unscoped names: Line, Rectangle, Ellipse, RoundRect, Freehand, Arc and Chord. It then calls pickTool with Polygon, Polyline or Pointer. Other tests do the same job in other ways: magic numbers in the rubber-band cases, ToolRectangle-style names in the shape writer tests, and int fields in DragCase and ClickedPoints. Once the tools become a scoped enum class, every one of these places has to name its tools as Tool::Line, Tool::Rect and so on. Two other fixes are possible: keeping int parameters with scoped names cast down, or adding new plain constants. Both would keep the same hole where any integer passes for a tool.

In this file the array turns into a Tool array, and pickTool must probably take a Tool; that signature needs a look. Rectangle is spelled Tool::Rect, which matches what the other tests use. Anywhere a tool is streamed into a test message, it needs an explicit int cast, as the rubber-band test now does. The tests should still check the same behaviour: after random drags, polygon clicks and pointer picks, what the window shows must equal a whole repaint.